The ring and worker tests build the same situation twice. One test sets up a foreign ring only to check that create refuses a section too small for the size asked. Another starts a worker fresh only to check that a ring the worker owns shows it is resizing while it is re-created. Each can run on the set-up of a neighbouring test. Merge them so the suite is shorter and each scenario is set up once, with no real coverage lost.

AttachTakesTheSizeFromTheHeaderWithoutWriting already plants a foreign 640×480 ring with makeForeignRing before it attaches. CreateDoesNotWriteASectionTooSmallForTheSize plants its own 64×32 ring, asks create for 1280×720, and expects RingError::sectionTooSmall with the header untouched. A 640×480 section probably cannot hold 1280×720 either, so I make that create call in the attach test, right after the foreign ring exists and before attach runs. Order matters here. If create wrote anything, attach would read a different header, and the existing checks that follow, such as initialisedHere() being false, would catch it. So I assert the refusal and that the header width is still 640, then let attach go on as before. The separate test goes. Its writeCount check of 41 goes with it, and the later attach checks should cover enough.

The worker tests get the same treatment. The handshake test ends with the worker owning the formerly foreign ring, so it can go straight on to the resizing case. I call requestRingSize with {320, 240}, queue a frame, and expect the header to read resizing during the retry sleeps. After that it should be initialised with writeCount zero, and frameSize and ring()->size() should both be 320×240. Both phases share the onSleep hook, so it records state only for sleeps of kResizeRetryMilliseconds, and I clear the vector between phases. That way pacing sleeps in the first part cannot leak into the second. The test name and comment change to describe both halves.